The table-driven test that checks whether settings saved under the newer profile rows survive a load is hard to read and easy to get wrong. Every case spells out its expected result as a second lambda, and for cases where the stored values should come back, that lambda copies the store lambda line for line. When the two copies drift apart, the test checks something nobody meant to check. I want each case to say only whether the stored values are kept or the row's defaults come back. The coverage and the cases themselves should stay the same.

Right now each case in SettingsOfTheNewerRowsKeepTheirOwnLists has an id, a description, a `store` Change and an `expect` Change. The loop resets an AppSettings, applies the profile's defaults through ProfileApplyDefaults and ProfileIndexById, and copies that into `expected`. It runs `store` on the stored copy and `expect` on the expected copy, writes the stored bytes to settingsPath_, loads them with SettingsLoad, and compares the result with ExpectSameSettings. Looking at the cases, `expect` is always one of two things. Either it is an empty lambda, meaning the load falls back to the row's defaults, or it repeats exactly what `store` did, meaning the load keeps what was written. The 630 "values the row offers" case shows the worst of it, with seven assignments written out twice.

Every case has only those two outcomes, so a second lambda is more than the test needs. I'll replace `expect` with a `bool kept`. In the loop I'll keep the post-defaults state in a const `defaults` snapshot taken before `store` runs, and compare the loaded settings with `stored` when `kept` is true and with `defaults` otherwise. That states the intent directly, and it removes the chance that one of the duplicated lambdas gets edited without the other. I thought about keeping the lambda and adding a shorthand for "same as store", but then both forms would be allowed and a reader would have to check which one each case uses. A boolean covers every case in this table.

One subtlety is the "defaults" case at 630, where `store` does nothing. There `stored` and `defaults` are equal, so either value of the flag passes. I'll mark it `true`, because the point of that case is that unchanged defaults round-trip. I also need `defaults` to be a true copy taken after ProfileApplyDefaults and before `c.store`, so the ASSERT_EQ on profileId still guards the row lookup before anything is changed. If some future case expects a load to keep only part of what was stored, a boolean can't express it. That is the one thing this change gives up, and that case would need its own test.

Every case keeps its outcome. The kept ones are the 630 defaults, the 630 values the row offers, 600 stereo with Original offered, 610 H.264 in the H.265 row, 620 AV1, and 5060 with the source's rate and a chosen one. The ones that fall back to defaults are the 630 values of the older rows, the 620 codec WebM cannot hold, 5050 Opus at 44100 Hz, and 5060 with a bit rate for a lossless codec. No case should move from one group to the other. Nothing outside the test body should need to change, because Write, SettingsBytes, SettingsLoad and ExpectSameSettings are used just as before.

The test should still pin down, for each row, that values the row offers survive a save and load unchanged, and that a value the row rejects turns the loaded settings back into that row's defaults, not into something half-applied. With the flag in place, every case compares the loaded settings against a whole AppSettings, either the stored one or the defaults snapshot.